The label-to-field ties in the station dialog and the radio dialog are set up by several overlapping helpers that behave slightly differently. All labeled fields should be tied the same way, so a screen reader announces each one by its visible label text without the mnemonic mark.

Right now this dialog builds each labeled text field and calls the two-argument TieLabelToControl with the raw GTK handles. That overload sets the label's mnemonic widget and names the control from gtk_label_get_text. It does nothing unless both handles are a label and a widget. The platform layer also has a three-argument TieLabelToControl that unwraps scrolled windows, and a separate TieLabel. The radio dialog keeps its own FocusWidget, Name and Label helpers on top of these. That makes four paths for one job, each with its own rules. I want a single platform entry point and one wx-level pair, TieLabel and NameControl, in online/ui/DialogLabels.h. Both dialogs would use it, and the old overloads and local helpers go away.

In this file the change is small. I replace the AccessibleNames include with DialogLabels.h and call TieLabel(text, field) with the wx objects. The wrapper takes the name from WithoutMnemonic(label->GetLabel()), not from GTK's label text. Where the label has a mnemonic, the two should probably agree, but a test should check it. Plain text entries sit in no scrolled window, so unwrapping to a focus widget shouldn't change anything for these fields. I still need to check that nothing else calls the removed overloads. A test should check two things: each field's accessible name equals its label without the mnemonic mark, and the label's mnemonic widget is the field.